Printing with "selected only" on a grid that uses disjunct row selection together with persistent row selection prints the wrong rows when rows are hidden. The marks are stored per real row, but the printer reads them by display row, so any hidden row above the selection shifts the output. The printed rows should be exactly the ones the user selected.

In TZvGridPrint::IsRowPrinted, with FSelectedOnly set and DisjunctRowSelect on, the code returns FGrid->GetRowSelect(r), where r is the display row being printed. When RowSelectPersistent is on, selection marks belong to real rows, so hiding row 2 makes display row 3 read the mark of real row 3 instead of real row 4. I plan to translate r through DisplayToRealRow only when RowSelectPersistent is true. Without persistence, the marks are probably tied to display positions, and translating there would break the current behaviour. The fixed-rows shortcut and the contiguous Selection() path stay as they are.

The test fills a grid, turns on disjunct and persistent selection, hides row 2, and selects real row 4. One page must print "0.4" and "1.4". Then it turns persistence off, clears the selection, selects row 1, and expects "0.1" and "1.1", so the non-persistent path is pinned as well.